The header comment that lists how odd card values are read leaves out two quirks. A real like "0.99999999" given to an integer key reads as 1, not 0, because it is rounded to single precision before the cut. Fraction digits past the ninth are dropped, so "0.00000000123" reads as 1e-09. Users see these readings without a warning, so the comment should list both.

The comment in this header is the user-facing list of inputs that are read without a complaint and of what they turn into. It already covers a real that an integer key cuts ("12.7" is 12) and a real beyond single precision. It does not mention two behaviours of the parser. A real such as "0.99999999" is 1 in single precision, so the integer cut gives 1, which differs from simple truncation. Fraction digits past the ninth are also dropped, so "0.00000000123" reads as 1e-09. I take both behaviours from the parser as it stands and am not changing them here. I should still re-check in the parsing code that the cut-off really falls after nine fraction digits before I write it down.

I am folding both cases into the existing sentence, keeping its pattern of a quoted input followed by "is" and the value. That keeps the list in one place and avoids a new section. A test should pin both examples: "0.99999999" in an integer key gives 1, and "0.00000000123" gives 1e-09.